When a value tree's size is not known in advance, the arena starts with a small first chunk. Every later chunk is then only an eighth of everything allocated so far, so a large tree of unknown size needs many small allocations. Arenas of unknown size should grow geometrically. Arenas sized from their text should keep their small tail chunks.

Today `newChunk` gives each new chunk the larger of the request rounded up to 8, `allocated_ / 8` capped at `kMaxChunk`, and `kMinChunk`. The eighth-step rule exists for the case where `ValueStack::arena` sizes the first chunk from `expectedText_`. There the tree mostly fits, and a small tail wastes little. When `expectedText_` is zero, though, `create` clamps the size up to `kMinChunk`, and growth by an eighth means many extra `operator new` calls for a tree that keeps growing.

I'll have `create` take a `sized` flag and store a shift in the arena. The shift is 3 when the first chunk was sized and 0 otherwise, and `newChunk` uses `allocated_ >> growthShift_`. A shift of 0 doubles the total each time. The `kMaxChunk` cap and the oversized-request rule stay in place. The caller passes `expectedText_ > 0`. Every other caller of `create` probably needs a look too. A test should count chunks for both modes, sized and unsized.